Race driving is read from raw held keys. The keyboard's SDL state array has the pads' keys and a watched replay's keys written into a copy of it, and the race then reads fixed driving keys from that. So driving cannot follow the player's key bindings, and a replay can only fake keystrokes. The race frame should instead get its driving as input already resolved through the game's bindings, with pads and replays feeding that same input. The pause check should keep working from held keys, including Ctrl.

Today frame_keys copies SDL_GetKeyState into a static merged array whenever a pad is open or driving_keys_source is set. It merges the pad keys into that copy, and then lets the replay source overwrite the driving keys. The race reads the result as fixed SDL keys, so bindings have no place to apply. I'll have frame_keys take a RaceInput out-parameter filled by input_from_keys(keys, key_bindings). With pads open I still copy the array and call merge_pads. Per the header it writes the pads' driving into the input and the pads' Start as Ctrl into the copy, so the pause check still sees it. Without pads I return SDL's own array untouched. The replay hook becomes race_input_source(RaceInput&), which replaces the driving input but leaves the returned keys alone. Ctrl from the keyboard therefore still pauses a watched replay.

Several things have to change with it: the header, the tests' TearDown, and the replay code's replay_input, replay_step_done and the frame start and end calls, which now take the race state. Tests should pin two things. First, for all 256 script bit combinations, the keys held under default_key_bindings give the same input that input_of_script_keys gives. Second, a watched frame reports the file's bits while keys[SDLK_LCTRL] is still 1. Once the source is cleared, the keyboard drives again.